The project's namespaces are named inconsistently. There are flat underscore or run-together names like ndis_host, ndis_detail, ndis_media, fvhost and fvtest, alongside bare ones like sim. This makes it hard to tell which layer a symbol belongs to and invites collisions. They should become nested, hierarchical namespaces grouped under a small set of roots. Every caller, including the packet-filter tests, needs to keep compiling and behaving the same.

This test file pulls BuildFrame, FrameSpec, Ip and TestPacket in through using-declarations from fvtest. The FilterPacketTest fixture calls ndis_host::CreateEventObject to wrap the blocked and granted eventfds. It does this in SetUp and again at the end of BlockedWithoutReportingQueuesNothing, where it restores BlockedEvent after nulling it. The harness headers now declare those helpers in fv::test. CreateEventObject now lives in ndis::host, next to DispatchIrp, SetDeviceHost and the DeviceHost interface. So once that move lands, the old spellings no longer compile here.

The fix here is only a rename. I point the four using-declarations at fv::test and the three CreateEventObject calls at ndis::host. I could add namespace aliases so the old names keep working, but that would keep the inconsistency alive and defeat the cleanup. Other places still need a look, probably other tests and host code that refer to fvtest, fvhost, ndis_detail, ndis_media or bare sim. No behaviour changes. The existing tests, such as the blocked-without-reporting case still leaving the blocked ring empty, are what confirm that. No new test is needed beyond a clean build and a passing suite.